Diagnostic messages quote offending lines inconsistently: carriage returns and newlines appear as \r and \n, while every other unprintable byte appears as a hex escape. Every byte outside printable ASCII, line endings included, should be shown in the same hex form, so messages read uniformly.

Shown builds the quoted text for messages from the first 80 bytes of a line. It has three special cases. '\r' and '\n' get C-style escapes, printable ASCII from 0x20 up to but not including 0x7F is copied as is, and anything else goes through snprintf as "\x%02x". So a stray CR shows as \r, but a tab or a NUL shows as a hex escape. That mix is what I want gone. I will drop the \r and \n special cases and keep one rule: printable bytes pass through, and every other byte is hex. That lets the loop become a single snprintf call that picks "%c" or "\\x%02x" by the same printable test. The 8-byte buffer still fits both outputs. I will start the result with the opening quote rather than wrapping it at the end.

The 80-byte cut and the printable range stay the same. Any expected messages in tests or docs that contain \r or \n probably need updating to \x0d and \x0a. A test should pin that a line ending in CRLF is shown as \x0d\x0a. It should also check that a tab becomes \x09, that byte 0x7F is hex while 0x7E is literal, and that output stops after 80 input bytes.